The settings dialog's scan-method list offers only Left-To-Right, McMahon and Feucht. A fourth method, "Hidden Surface", should be selectable there, listed last, so users can choose it from the dialog as they already can with the other three.

The dialog test checks that the scan list holds exactly three entries, in the order Left-To-Right, McMahon, Feucht. The shared settings header now gives ScanMethod a HiddenSurface value of 4, extends kScanMethodNames to four names, and says dialogStateFrom accepts a ShiftDir of 1..4 and scanIndex 0..3. The list appears to be filled from that name table, so the dialog should pick up the new entry without any edit of its own. The test still pins the old count and would fail.

I bump the expected count to 4 and check that item 3 reads "Hidden Surface". The current index stays 2 because the fixture's record is still Feucht, so the mapping from ShiftDir to index is unchanged for the existing methods. The command-line check tests move the out-of-range method to 5. The dialog's handling of the hidden-surface options themselves probably needs its own tests later.